Several test files each define their own private Pty helper for making a pseudo-terminal that stands in for a serial port. The copies have already drifted: two use openpty and one uses posix_openpt with raw mode. There should be one shared helper that every test uses, so fixes land once and behave the same everywhere.

In this test file, Pty is an anonymous-namespace class. It calls openpty, closes the slave end right away, keeps the master fd, and exposes only path(). A second test file holds an identical copy. A third file has a richer one built on posix_openpt, grantpt, unlockpt and ptsname_r. It sets the master to raw mode and also offers master() and closeMaster(). The shared helper should probably be that richer version, since it covers everything the simpler copies do. The shared class goes into a test header, pty.h, in an orin::test namespace.

Here I drop the local class and the system <pty.h> include. I pull the shared one in with using test::Pty inside orin::platform. The project's own "pty.h" has the same base name as the system header, so I have to check that the include path resolves to ours. Callers here only use path(), so they need no changes. One difference remains: the slave used to be opened once and closed, and now it never is. Tests that open the path by name should not care. The existing tests that plug ports and read back their COM names should still pass unchanged.